Two CHECK assertions in the test's main function are written as single very long lines. One compares the tally sample count against the solo render at rate 200, and the other synthesizes and compares sums right after the phonetic check. They run past the line width the rest of the file keeps to, which makes them hard to read and review. They should be wrapped to match the surrounding style, with no change to what is tested. A companion source file's includes should also be put back in sorted order.

In the rate-200 block, the check requires that jb.tally.samples * 2 fall strictly between alone.samples * 9 / 10 and alone.samples * 11 / 10. All of it sits on one line. The same holds for the later check that orvanel_synthesize returns ORVANEL_OK and that jb.tally.sum differs from alone.sum. Nothing is wrong with the logic. The problem is only length: these lines overflow the width the neighbouring CHECK calls stay within. The fix is to break each one after the && and indent the continuation under the open parenthesis, which is probably the layout the project's formatter would produce anyway.

I am deliberately not splitting each into two separate CHECK calls. In the second case that would change the short-circuit behaviour, and it would change which condition a failure message names. Keeping one expression leaves behaviour identical. Operator precedence is unchanged because the wrap only adds whitespace. The change elsewhere, which moves the segment_planner include below controlled_renderer, is the same kind of tidy-up: it restores alphabetical order. No new tests are needed. The existing assertions should still pass exactly as before.